The plan screenshot tests still reach into the screens through accessors: `firstLabel()` on the plan screen, and `showTheDealText()` and `dealWebView()` on the confirmation screen. That ties the tests to the screens' internals. The tests should work the way a user does. They should wait for the visible "每月冲抵物业费" line and open the agreement by tapping its link text. The screenshots should stay the same.

Right now the plan-card screenshot waits for `screen->firstLabel()` to exist and have text. The agreement screenshot calls `shown->showTheDealText()` directly, then polls `shown->dealWebView()` until loading ends and a title appears. Both depend on accessors that only exist for tests. The neighbouring confirmation, plan and rule tests are moving to the visible screen, using `textStartingWith`, `showing`, `firstIn<pf::WebView>` and taps through `driver()`. So these screenshots should follow the same pattern and not keep those accessors alive on their own.

For the plan card, I wait until `textStartingWith("每月冲抵物业费")` is non-empty. That is the same condition the plan tests now use. For the agreement, I tap the link text "《保本保收益冲抵协议》" and assert the tap succeeded. Then I look up the first `pf::WebView` under the screen's view. Earlier there is none: the confirmation test expects `firstIn<pf::WebView>` to be null. So I assert the web view is non-null before waiting on it, and a missed tap fails clearly instead of dereferencing null. The 10000 ms wait for the page title stays as it is, because the web engine can be slow to start.